When a start tidies the scratch folder that an interrupted import left behind, it claims that scratch. After the claim it still goes back to the folder by its path. If another program moves the scratch away and puts a link at its name, the tidy follows the link. It can then put back a "parked" project that was never the workspace's own, and it works in whatever the link leads to. The tidy should act only on the scratch it claimed: it puts back that scratch's parked project, empties it, and leaves the link and everything behind the link untouched.

Right now `putBack` takes the scratch as a path. It reads the marker with `markedProject(path)`, checks `isRealFolder(parkingOf(scratch))`, and then creates the robot folder and does `QDir().rename(parked, target)`, all by path. The claim from `ScratchFolder::claimLeft` holds a descriptor, but none of these steps use it. Each step looks the name up again. If the scratch is swapped for a link between the claim and these steps, the marker and parked folder read are the ones behind the link. The rename then moves another program's folder into the workspace.

I want every step after the claim to go through the claim's descriptor. `claimLeft` gets an overload that claims relative to a folder descriptor and name, so the tidy can open the workspace once and claim each scratch inside it. `markedProject` gets an `int` form. It uses `openat` with `O_NOFOLLOW | O_NONBLOCK` and `fstat`, and accepts only a regular file. `putBack` takes the scratch descriptor plus a shown path that is used only for messages. The error message then names `parkingOf(shown)`. `putBack` opens the robot folder once, creating it if needed, and checks the target name inside that folder. It renames from `{scratch, Parking}` with `renameToFree`, so it never overwrites something placed there meanwhile, and it syncs through the robot folder's descriptor. Removing the scratch should also go through the held descriptor via `mestra::removeFolderAt`. That function gains a path argument so its reports can still name the scratch. A link at the name is not a folder and is never removed. The now-unused helpers `nameTaken` and `isRealFolder` go away. The header comment on `tidyWorkspace` needs to say this.

To test this, the tidy needs a hook at the right moment. I'll add a `TidyClaimed` stage to the stage probe and call it after the claim, before anything looks inside the scratch. The probe doc comment also has to mention the tidy.

The test sets up a scratch with parked "old" content and a marker for `RC1/cell`. It also sets up an outside folder with its own marker and a "theirs" parked project. At `TidyClaimed` the probe renames the scratch to `moved` and links `outside` at the scratch's name. The test has two cases. In the first, the project name is free, and `RC1/cell` must end up holding "old", with exactly one "put back" log line. In the second, `RC1/cell` already holds "new", which must stay, and no "put back" line is logged. In both cases `outside` must be unchanged, the link must still stand, and `moved` must be empty, because what was claimed is emptied wherever it now is.